When a settings file has even one NUL byte or a binary tail, the whole file is treated as unreadable. The program starts with defaults, so the user's language, volume, themes and autorun choice seem gone. The next real save then writes a fresh file over the old bytes, and those settings are lost for good.

Wanted:
- Each line that can still be read keeps its value. Only the broken lines are lost.
- Before such a file is replaced, its exact old bytes are kept in a copy beside it. A copy made earlier is never overwritten.
- A session that only reads creates no copy.
- A key the file cannot hold is not stored, and the other keys are not touched.

Today the store reads the file through the ini parser and gets a whole-file verdict. Bytes that look binary are not an ini file, so the store starts empty and every getter returns its default. If the user changes nothing, Save leaves the file alone. That part works, and the existing test pins it: after Save the garbage bytes are still there. The first real setsetting, though, makes Save write a clean file holding only that one key. A single stray NUL, perhaps from a crash during an earlier write, therefore costs every setting the user had.

The cause is that the parse result is all or nothing. I want the reading to work line by line. A line holding a NUL, or a tail of binary bytes with no line break after it, is dropped. Every other line keeps its section and value. Alongside the result, the reading should say whether the whole file was taken in. The store can remember that flag.

On the first save that actually replaces such a file, the old bytes go beside it as file + ".bad". If that name is taken, the next free name is used, ".bad1" and so on, so an earlier copy is never overwritten. A read-only session must create no copy at all. I also considered two other approaches:
- Refusing to save over a partly read file would leave the user stuck with defaults forever.
- Backing up on every save would clutter the folder.

Keeping a copy only when the file was not read whole avoids both problems.

Some edge cases need care:
- A value ending in a backslash, as in "Monitor0=Sea\", must stay literal. It is not a line continuation, and the binary line after it must not join it.
- The dropped lines must not change how the surviving lines are decoded. A UTF-8 title next to a broken line should not be read as ANSI.
- Lines in the ANSI code page mixed with UTF-8 ones, and tabs around keys, still count as text.

The single-value helpers, WriteIniString and ReadIniString, also rewrite the file. They need the same copy-beside behaviour. The config store gets it too: a partly read config.ini saved with a new key should leave the old bytes in ".bad".

There is a related gap on writing. A key such as "a=b" or "[k" cannot read back as itself. Today, as far as I can tell, the writer bends such input; for a value it swapped line breaks for spaces. Instead, a write the file cannot hold should be refused and leave the store as it was. The other keys must stay unchanged. A value with leading or trailing spaces must survive the round trip, so " Oslo " is written quoted. The old IniFile case that expected "k=a  b" then no longer holds, and its expectation has to go. Whether the store's setter passes the refusal back to its caller still needs a look.

The tests should pin down these points:
- The garbage test asserts that a save with no changes leaves no ".bad" copy.
- A real change leaves the garbage bytes in ".bad".
- A second broken file goes to ".bad1" while ".bad" stays as it was.
- In the NUL test, every readable key survives and IsDebugMode falls back to its default.
- The rewritten file holds the exact bytes expected, and ".bad" holds the original.
- WriteIniString on a broken file produces ".bad1".
- The refused keys leave "a" at "1", and " Oslo " is written quoted.

Broken test inputs need embedded NULs, so they are built with std::string_literals.